When the row menu's "Move to queue" submenu is open under the pointer, pressing Escape should close the whole menu at once. Today only the submenu closes, and the pointer resting on its item reopens it immediately. So Escape appears to do nothing, and the user cannot dismiss the menu from the keyboard.

Right now close_popup_on_escape calls ImGui::ClosePopupToLevel with OpenPopupStack.Size - 1, which closes only the topmost popup. If that popup is a submenu (ImGuiWindowFlags_ChildMenu), its parent menu stays open. The pointer is still over the submenu's item, so the submenu probably opens again on the next frame. The toolkit's own navigation has the same problem when it closes a popup on Escape as the frame starts.

I'll add a shared helper in the keyboard-navigation code. It walks down from the top of the stack while the popup at that level is a child menu, never going below level 0, and then closes to that level. That closes the submenu together with the menus it was opened from, but leaves alone any non-menu popup beneath them. close_popup_on_escape will call this helper. begin_keyboard_navigation has to do the same: popup_closed_as_the_frame_started should return the closed window, and if that window is a child menu and popups are still open, the helper runs there too. A test should open the row menu, hover "Move to queue", press Escape, and check that OpenPopupStack is empty.